Hex text output is formatted in several places by separate local helpers, each with its own snprintf call and buffer size: four-digit checksums in the options code, and byte pairs in the config saver. The formatting should come from one shared place so every output is upper case, padded and spaced the same way.

Today the options code has its own hex4 helper, which prints "%04X" of the value masked to 16 bits. It formats the checksums through it, and it builds option bytes with a four-byte "%02X %02X %02X %02X" snprintf. The config saver has a separate hexByte helper that prints "%02X" into a four-char buffer. It uses that for the serial bytes, the option code and the ID code. The header that already parses hex is the natural home for output too, so I declare the formatting helpers there. One gives fixed-width zero-padded digits, one gives unpadded text, one appends a byte, and one gives a blank-separated byte list. Between them they need span and string.

A width-taking digit function built from a digit table replaces the explicit masks. Keeping only the low `digits` nibbles gives the same result as masking to 0xFFFF or 0xFF. A negative width should yield an empty string. The byte list must put no blank at the start or end. Tests should pin hexDigits(0x1ABCD, 4) == "ABCD", the list output "7F 5F 00 00", an empty span giving "", and upper-case hexText without padding. After that, both callers switch over and drop their local snprintf helpers.